A tickets file can hold tickets with more numbers than the lottery plus its bonus numbers. This happens when bonus numbers are added more than once, or when tickets are typed in or read from text. Today Start Filtering stops at the first such ticket with "Ticket N is not a ticket of this lottery (more than 5 numbers)" and filters nothing. The player then cannot filter their own file at all.

Every ticket should be judged like any other, whatever its length. Each filter reads the numbers at its positions, and a position past the ticket's end picks nothing. Each ticket's text stays exactly as it was, and only its mark changes.

Right now a run fails as soon as it meets a ticket longer than the game allows. The check is probably built from the bonus count that `FilterGame` carries as its fourth field, the limit that `MaxTicketNumbers(game)` reports. The run stops before judging that ticket, names it, and leaves the file byte for byte as it was. Without bonus numbers, a fifth number is already one too many. The verdict memo also leans on this bound: `read_` is the smaller of `HighestPositionRead(filters)` and `MaxTicketNumbers(game)`.

The cause is treating the game's shape as a cap on what a ticket may hold. Tickets reach the file in several ways: repeated "add bonus", typing, and text import. None of them keeps to that cap. I could raise the cap or make the bonus count more generous, but any fixed cap only moves the failure somewhere else. What decides a verdict is the positions a filter reads, not the length of the ticket. So I am dropping the bonus count from `FilterGame`, leaving it three fields. Tickets of any length are judged, and a position past a ticket's numbers picks nothing.

For the memo, `read_` becomes just the highest position any filter reads. The bonus no longer limits it, and numbers past that position never change a verdict. Tags 41 to 44 still count as reading the first four places. I am also making `HighestPositionRead` return `std::size_t` so it can be used directly. `FilterFromRow` no longer needs a game positions count. The benchmark's `kGamePositions` goes, and its `FilterGame` initializers lose the fourth value, like the other tests' initializers do.

The bonus used to be implied by the game. One existing test now has to say it through positions instead: in the test of same numbers in another order, the type-1 filters (except tag 6) get position 5 added when bonus is 1. Their base list shrinks from "1 2 3 4 5" to "1 2 3 4", so the four-number case really reads four numbers.

The test of a long ticket stopping the run becomes a test that long tickets are judged like any other. I will write a reference judge that scans the bytes and judges each ticket on all its numbers with `PickedNumbers`, `FilterPasses` and `PassesLogic`, with no memo involved. It then rebuilds the file the run should write: the ticket's text with the old marks dropped, the new mark plus "w", and a "p" after every hundredth ticket and at the end.

The bytes should cover several edge cases:
- a page mark partway through the file
- an eight-number ticket
- a ten-thousand-number ticket already marked "y"
- a ticket whose text holds "\r\n" and space-separated numbers
- short four-number tickets

I will run two filter sets against these bytes. The near set reads no further than the fifth number, so the memo remembers its verdicts. The far set reads up to position 10001, past the end of every ticket. Both sets include a group filter with term positions. For each set, the test pins down:
- the outcome is Finished
- six tickets are counted
- the pass counts and the filtered-out count match the reference
- the file's bytes match the rebuilt file exactly
- the only file in the folder is "Tickets.Txt"

I also want at least one ticket filtered out and not all six, so the logic "2-3" is actually exercised.